The core's missing-value message names a value with its own lookup into kVariableNames and a grid-layout row number, while the CLI listings use separate labeling helpers. The message should use the same name and row labels the listings show, so it cannot drift from them, and the record code should not depend on the window layout.

Right now MissingValueText indexes kVariableNames directly with an int and gets the row from RowOfValue, which lives in the window grid layout. That pulls a window dependency into record-file messages. It also duplicates the naming that the CLI's value_labels already does. Those helpers live under the cli namespace, so the core cannot use them. I am moving value_labels into restart/record in namespace restart, with RowText based on kFirstValueRow rather than RowOfValue(0). The grid layout then gets a static_assert that RowOfValue(0) equals kFirstValueRow, so the two numberings cannot diverge.

The message then widens value_index to std::uintmax_t and calls DisplayName and RowText. Every CLI include of cli/value_labels.h has to switch to the new path. The existing ValueLabels test moves along with the helpers. A test should pin down that the missing-value text for an in-record index keeps the variable name and the same row number as before, "holds only N values, so no NAME (row R)".